The skinned dialogs, such as the message box and the Options dialog, ignore Enter and do not open over their owner window. Enter should press the dialog's main button (OK/Yes), or whichever image button has the focus. Escape should cancel, as the close button does. Each dialog should appear centred over the window it belongs to, so keyboard users can work them and they do not open in odd places.

Today the skin dialog base paints its background, applies its shape mask on resize, and offers a title and a close button. It has no idea which button is the main one. Its key handling is plain QDialog: Escape rejects. Enter likely does nothing useful, since our image buttons are not QPushButtons and so QDialog's default-button logic cannot find them.

I'll let each dialog name its main button through a setter that also gives that button the focus. The message box names OK/Yes; the Options dialog names OK and gains a Cancel button. I'll override keyPressEvent so that Return or Enter with no modifiers goes to a shared PressForEnter helper. That helper presses the focused image button, or else the main action if it can be used. The default-button pointer starts as null, so in dialogs that never set one, an Enter that presses no focused image button still falls back to QDialog. Any other key, and Enter with modifiers, goes to QDialog unchanged. For placement, I'll override showEvent to centre the dialog over its owner before the base show. Tests should check that Enter picks the focused button over the default one, that it skips a disabled default, that Escape rejects, and that the dialog is centred.